The client gives operators no way to see how partition discovery is going. When the service keeps failing discovery calls, nothing visible shows how many requests went out or how many failed and were retried. Discovery attempts and failures should be counted for each client and appear in its reported metrics.

Today `DiscoveryWorker::discover` builds a request, calls `ctx_.http().fetch`, and sends any failure through `retry`. `retry` builds the follow-up work with `followUp` and logs a trace, but counts nothing. The metrics sampler reads `discoveries` and `discoveryFailures` from the stream meters, so the worker has to bump them. `retry` is the natural place for failures, since failed work is rescheduled through it. I count an attempt right before `fetch`, after the early returns, so `discoveries` means requests that actually went out. A failure before the fetch still goes through `retry`, so failures can include work that never reached the network. The two numbers are therefore not a strict ratio. Relaxed atomics are enough because these are reporting counters only.

This depends on the context exposing `meters` with both atomics. The stream-meters type and the context wiring probably need to change too, so that still needs checking. Tests should cover three things: a successful fetch increments `discoveries` only, a fetch error increments both counters, and a stop requested before the retry leaves `discoveryFailures` unchanged.